ThreadSanitizer reports a lock-order inversion during a setup-file update. It happens when section progress handlers ask the loader for the total section count. Progress reporting should keep working, with the same total, but without the inverted locking, so the tool stops flagging it.

Today TotalSections walks File.SetupFiles under Hold() and adds up each record's Sections.Count(), which takes every record's section-list lock. ApplySetupFiles calls it up front, which is harmless. But the section events fire while the setup loader holds one record's section list. A handler that asks for the total then takes the other records' locks inside that one. For the next record the nesting runs the other way, which is the inversion. I could try to reorder the locks or count in the setup loader, but the simplest fix is to count once in ApplySetupFiles before any section is applied. I'd store the result in a member, sectionTotal_, and have TotalSections just return it inline in the header.

The edge cases are that it returns 0 before any apply and keeps the last count afterwards. The header comment should say so, and a member comment should explain why the counting isn't done lazily. Setting sectionTotal_ to 0 at the start of each apply keeps it correct across repeated updates. A test should run an update with several setup records, call TotalSections from the section events, and check that the value equals the summed counts and that ThreadSanitizer stays quiet.